The string helpers only accept narrow strings, so every place that handles wide (Unicode) paths writes its own folder split and text removal. Those copies disagree. The browse button in the program details form splits only at "\" and ":", while the exclusion check and dropped-program handling also split at "/". Relative-path stripping of wide text also differs from the narrow one used for stored locations. I want wide paths to get the same name and folder extraction, and the same replace-all behaviour, as narrow ones, so that every caller treats a path identically.

The narrow StringReplaceAll scans left to right. It appends the text between hits plus the replacement and never rescans what it has already produced. An empty search string returns the input unchanged. NameStart walks back to just past the last "\", "/" or ":", and ExtractFilePath and ExtractFileName are built on it. The wide callers do their own work instead. IsExcludedName and PrepareDroppedProgram use find_last_of(L"\\/:"). btnBrowseClick uses L"\\:", so a folder written with "/" gives it a different folder from the other two. PrepareDroppedProgram and btnBrowseClick strip text with a loop that erases and then searches again from the start. Such a loop can remove text that only comes together after an earlier erase, unlike the narrow replace.

I'll make ReplaceAll and NameStart templates over the character type. The existing narrow functions then forward to the template, and wide overloads share the same body. That beats writing a second wide copy, because the two cannot drift apart. NameStart currently calls IsPathDelimiter, which probably takes a narrow char, so the template compares against '\\', '/' and ':' directly. I still need to check that IsPathDelimiter accepts exactly those two separators, so narrow behaviour stays the same. Then I'll add a wide RelativeToBase beside the narrow one and its declaration, and switch the three callers over. btnBrowseClick will now also split at "/", and its relative stripping will match stored locations. Dropping its !base.empty() guard is fine, because RelativeToBase already returns the file unchanged when the base is empty.

Tests should pin down the wide ExtractFileName and ExtractFilePath on mixed "\" and "/" paths, on a drive-only name like "C:x", on a name with no delimiter, and on a trailing delimiter. ExtractFilePath should keep the delimiter. ReplaceAll needs cases for an empty search string, adjacent occurrences, and a removal that would join into a new match, which must not be removed again.